If the rules file or the settings file under the user's configuration folder is a FIFO, a link to a device, or (for the rules file) an oversized file, starting the window can hang or misbehave. A FIFO waits for a writer for ever and /dev/zero never ends. The window should start normally in all these cases. It should fill its lists and show no message boxes. When the rules file cannot be used, the status bar should say "Rules file unusable". Nothing should ever be written over or in place of such a file, even when the rules are judged again later.

A user's configuration folder can hold things that are not small regular files, and the program reads two of them at start-up: thresholds.json and morvain.conf under morvain/. The loaders probably open the path and read it whole, and that needs a look. If so, a FIFO blocks in the open or the first read until some writer shows up, and a link to /dev/zero hands back bytes for ever. A rules file of several mebibytes is also not something the program should pull into memory and parse. None of these is malicious in itself, but each one freezes or bloats Form_Load before the operator sees anything. The loaders have to check what the path really is, and how big it is, before they read it.

I want an end-to-end test rather than only loader unit tests. The failure is that the start hangs, so the test has to drive the real FrmMain through Form_Load. I point XDG_CONFIG_HOME at a folder inside a TempWorkdir, with a qScopeGuard that puts the old value back so later tests are not affected. A data table covers three shapes for thresholds.json: made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 5 << 20 bytes, so the size costs no real disk. It covers two shapes for morvain.conf: a FIFO and a device link. I do not add a large-settings row. The config folder is created with a relative mkpath, so this relies on TempWorkdir making its folder the working directory, which I should confirm.

The test should assert several things once the window is up. First, RecordingPresenter recorded no message box, because the operator should not be interrupted for this. Second, lstServer_class has at least three entries, which shows the window did its normal first query rather than stopping early. Third, the BreachLabel reads "Rules file unusable" in the rules rows. In the settings rows the label should be hidden, so I compare against the empty string when it is not visible to the window. A broken settings file should quietly fall back to defaults, while a broken rules file is something the operator needs told.

Next I click cmdCall_Service, because a new query judges the breaches again. A naive "fix" might reload the rules and get stuck there, or a save path might create a fresh file in the path's place. After the click I lstat the path, not stat it, so the symlink itself is what gets checked. The FIFO must still be a FIFO and the link still a link. The large file must still be exactly 5 << 20 bytes, which catches any truncate-and-rewrite. That enforces "writes nothing into either".

For the loaders, the wanted behaviour is to refuse anything that is not a regular file, and anything above a size limit that sits below 5 MiB. The check should happen without blocking. For example, opening with non-blocking intent or checking the type before a read, so a FIFO is never waited on, and a link is resolved before a device gets read. Where the check happens is for the implementation to settle; the test only pins the outcome.

One edge case is that a hang shows up as a test that never finishes, not as a clean failure. That is acceptable, because a hung start is exactly the bug. The test also needs the includes for mkfifo, symlink and lstat, plus the breach views header for BreachLabel.